Showing a long track in the map preview is slow, and with a very dense log (up to a million points) it can take very long or effectively hang. The generated map script writes every visible track point, though most of them fall on the same screen pixel at any zoom the preview offers. The preview should show the same lines at a small fraction of the size. The thinning should follow the editor's habit of dropping a point that lands on the previous point's pixel. The ends of each line must stay. The exported page must keep every point as it does now.

FillMapScript loops over the tracks and, for each one, calls VisiblePoints on the track returned by TrackToWrite. It then writes one "track[j].push(new TrackPoint(...))" line for every visible point. Each line goes straight into the template's line vector at the position where the TrackList placeholder was. The same function serves both the exported page and the preview, and no level of detail can be passed in. So a preview of a dense log carries every point. The script gets huge, and the browser control has to parse and draw all of it.

There is also a cost on our side. InsertLine into `lines` at `at` is an insert into the middle of a vector, so every call moves the whole rest of the template. With a million points that is quadratic work before the browser sees anything. I'll build the track lines into a separate vector, appending at its end, and splice them into `lines` once with a move-insert. That fixes the cost whether or not any thinning happens.

For the thinning, I don't want a line-simplification pass such as Douglas–Peucker. It is heavier, and it would not match what the editor already does, which is to skip a point that lands on the pixel of the point before it. I'll add an optional `lineDetail` parameter to FillMapScript and WriteMapScript, defaulting to 0, so the export and existing callers behave exactly as before. A small helper built from the tour's bounding box (`box`) turns the detail into a cell size. The side is the larger of the latitude span and the longitude span scaled by the cosine of the mid-latitude. The cell height in latitude is that side divided by the detail, and the cell width in longitude is that height divided by the cosine. The cosine is clamped to at least 0.01 so tours near the poles don't divide by almost nothing. If the detail is 0 or less, or the box is empty, the cell stays at zero and nothing is thinned. The comparison is written as `!(cellLat_ > 0.0)` so that a NaN cell also means "keep all".

The thinning works on the existing visibility vector. A visible point is dropped when it is within one cell of the last point that was kept, in both latitude and longitude. Otherwise it becomes the new reference. The first visible point is always kept, because there is no reference yet. The last visible point has to stay too, so I first find the final visible index and only thin the points before it. That way a track never loses its end, and a track whose points are all hidden stays untouched. The comparison is against the last kept point, not the previous raw point, so a slow drift still produces a point once it has moved a full cell.

In the header I'll add a constant for the preview's detail, 8192. That allows about three zoom levels into a pane roughly a thousand pixels wide. The preview caller passes it in, and its call site needs a look. The edit-on-map code changes alongside this to fill the page with one script call instead of one call per object, and its tests move to the new script form.

Tests should pin down several things. With a detail of 0 the output is identical to today's. With a positive detail, points closer than one cell to the last kept point disappear, while the first and last visible points always remain. A track whose trailing points are invisible keeps its last visible point. An empty bounding box disables thinning. The order of the track lines around the placeholder must also be unchanged by the block insert.